When we restart Apache's httpd after deploying a certificate, we start it our own way: through its supervisor, or by running httpd -k start in a guessed folder. We do not start it the way its master was actually launched, with the same program, user, environment and folder. We also only learn that a start will fail after httpd has already been stopped, which leaves the site down. httpd should come back as it was launched. Anything that would keep it from starting again should be caught before we touch it: when the certificate is requested, and again before the stop.

Today StartWebService chooses between two paths by itself. If a supervisor is known, it calls SupervisorStart with the HTTP port and kStartWaitMs and reports the listener it gets back. If not, it runs a detached httpd -k start through RunHttpd, in master.workDir or else the web root, and checks that the command started and exited with code 0. It then waits for a listener on the HTTP port that differs from the old pid. None of this uses what is known about how the running master was launched. Its user, groups, umask and environment are all dropped. Any failure also shows up only after StopWebService has already ended httpd.

The other servers are moving to a shared description of a start, and I want Apache on the same footing. I'll build a StartPlan that holds the server name, the supervisor, the listen expectation (the HTTP port on every port, waiting kStartWaitMs), the old pid (or 0 when Run().pid is not positive) and the recorded launch from LaunchToStart(). StartServer can then carry out the start in one place, and the same plan can be checked ahead of time. I don't want a second, hand-written check that could drift from what the start really does.

httpd -k start daemonizes, so the process we launch exits while the new master stays behind. That is why the plan waits with LaunchWait::UntilExit, unlike Tomcat, which leaves its JVM running. The adjust hook wraps the replayed argv in Detached, the same way the current code detaches its own command. When no launch was recorded, the fallback keeps the old behaviour and its messages: httpd -k start in the web root, throwing "httpd could not be started" if it never ran, or "httpd did not start (exit code %d)" if it failed. It returns 0, so the shared start probably finds the new master by the listener it waits for, as WaitForListeners did before. The fallback no longer looks at master.workDir. The working folder should now come from the recorded launch, though I should confirm that LaunchToStart really carries it.

The plan then gets used in three places. GetCertificate calls CheckServerLaunchEarly with the plan and the current pid before OpenCertificateRequest, so a server we could not bring back is refused before any certificate is asked for. StopWebService calls CheckServerLaunch once the supervisor has been found and after the early ThrowSucceed for a server that is not running, but before any stop is attempted. The master's details can only be read while it is alive, which is why the check has to happen before the stop. StartWebService shrinks to StartServer(StartPlan()) followed by ServerNowRuns with the returned listener.

Some edge cases need care. When nothing was recorded, the fallback must still cover a plain httpd. When a supervisor exists, the plan has to send the start through it so that it keeps watching the new master. Calling StartPlan from the const path and from GetCertificate before the stop has set the supervisor is fine, since then it is simply empty. The fallback captures this, and that is acceptable because it is only used while the object is alive. The header has to declare StartPlan const, and it is worth checking that LaunchToStart is usable from a const method.

Tests should cover several behaviours. A recorded launch should be replayed detached, as the recorded user, and should count as started only once the HTTP port listens from a new pid. A plan that cannot be launched should make StopWebService fail while httpd is still running, and should make GetCertificate fail before any request is opened. When no launch was recorded, the fallback should run httpd -k start and report a non-zero exit code in its message. A supervised httpd should still be started through its supervisor.